The key-to-ASCII test table carries more cases than it needs, which makes it longer to read and maintain. It should be trimmed to the cases that actually say something about how the key, its modifiers and the typed text decide the key's ASCII code, without losing real coverage.

KeyAsciiFollowsKeyAndModifiers loops over a table of key, modifiers, text and expected keyAscii. One row is Qt::Key_Left with no modifiers and empty text, expecting 0. Several other rows already expect 0: Ctrl+1, Delete carrying "\x7f", and Key_unknown carrying a euro sign. The Left row is the only one with empty text, but it asks nothing about modifiers or about how text maps to a code. I drop that row rather than reshape the table or move the case into a test of its own. The other rows and the loop stay as they are, and no production code changes.

The one thing the row alone pins down is that a key with empty text gives 0. Before I drop it, I want to check whether another test covers that path. If none does, I keep the row. The same trimming is probably going into other test files, shortening comments and a redundant assertion. Afterwards, the remaining rows should still pass unchanged.